The anonymous namespace that holds this file's internal helpers is closed and then reopened, so the public functions `nativeSimulator` and `usage` sit between two halves of internal code. That makes it hard to tell at a glance what is file-local and what the file exports, and it invites new helpers landing in the wrong half. I want one contiguous block of internal helpers followed by the public definitions. Behaviour, including the usage text and the native simulator's name and description, must not change.

Right now the file opens an anonymous namespace containing `kUsageBody`, closes it, defines `nativeSimulator` and `usage`, then reopens a second anonymous namespace for `parseNumber` and `readScriptFile` before closing it again and continuing with `parseKeyHold`. There is no technical reason for the split. `usage` only needs `kUsageBody`, which comes earlier, and neither helper in the second block refers to the two public functions, as far as I can tell from their bodies. So the split is just layout drift, and it costs readability.

The least disruptive fix is to drop the early close and the reopen so everything from `kUsageBody` through `readScriptFile` lives in one anonymous namespace. Then I place `nativeSimulator` and `usage` right after that single closing brace, ahead of `parseKeyHold`. I could instead move `parseNumber` and `readScriptFile` up into the first block. But that shifts more code and leaves the public functions in the middle of the file, while the goal is to have helpers first and exported definitions after. Moving the two public functions down keeps every helper where it already sits relative to its neighbours. Lookup stays valid because `kUsageBody` is still declared before `usage`, and `SimHostTarget` is referenced the same way as before.

The bodies of both functions move verbatim, so the usage string, the simulator name "povcam-sim", its description and the factory lambda are all unchanged. I still want to check that no other part of the file depended on `nativeSimulator` or `usage` being declared before `parseNumber`. If a header declares them, order within this file doesn't matter. Any existing test that compares the usage output or constructs the native simulator should pass untouched. A clean build is the main confirmation that nothing now needs a declaration it lost.